The AVX-512 noise kernel looks up a 65536-entry table by loading small windows of a 16-bit copy, and falls back to gathers when the indexes are spread out. That lookup is not specific to plasma noise, but today it sits inside the noise kernel. Its only test reaches into the noise renderer's internals to exercise it, and the noise tests size their "two strips" case with a noise-only column constant. I want this table read to be a shared pixel facility with its own test that needs no renderer. The noise tests should then only check the noise variations, using the common strip width.

The noise kernel test file does two things today. The `checkVariation` cases compare the kernel levels against each other for a series of frame shapes, and one of them is sized `kNoiseColumns + 13` so that it spans two strips. The `NoiseReadsAvx512` test creates a full `NoiseRenderer1` only to get at `fNoiseWords` and `fNoiseTable`. It then calls `noise_detail::noise512::readWords` directly and checks that 32 lanes of indexes return `fNoiseTable[index]`. The cases cover one window, the window edges at 96 below and 159 above the first lane, just outside those edges, two windows, past the table's end, below zero, scattered indexes and three clusters.

The problem is where that read lives. The noise kernels are becoming ordinary source files with anonymous namespaces instead of headers in `noise_detail`. The windowed read is also moving into the framework's AVX-512 pixel helpers as `avx512::tableWords`, which takes a words pointer, a table pointer and the indexes. Once that happens, `noise512::readWords` no longer exists for this file to call, and its per-strip column constant goes away with it. Keeping a wrapper in the noise code only so the old test still compiles would keep the coupling I want to remove.

So the read's test moves next to the other pixel tests and builds its own data. That data is a 65536-entry `int32` table with small signed values and a word copy 255 entries longer, whose tail repeats the first entries. This is the padding the read relies on when a window runs past the end, and it matches the `kNoiseWordsPadding >= 255` assertion the noise kernel keeps. I keep the same eight cases and the same 20 repeats per case, so the coverage of window edges, wrap-around below zero and the gather fallback carries over unchanged. The test compares each lane against `table[index]` and reports the case name, lane and index. It still skips when the CPU cannot run AVX-512. `<functional>` goes with it, because `std::function` is used only there.

In this file I delete the read test and its wrapper and drop `<functional>`. The two-strip case then takes its width from `framework/kernels/strips.h` as `kStripWidth + 13`. I should check that the noise kernels really split work at `kStripWidth` now. If they split at some other width, the case might no longer cross a strip boundary, and it would quietly stop testing what its comment says. The other cases stay as they are: the 700-column runs over both pixel sizes and both `sinMods` values, and the 70001-column frame that goes past 65536 columns.

What the tests must still pin down is that every kernel level gives the same bytes for both variations, including across a strip edge. Separately, the table read must return exactly `table[index]` for every lane, whichever mix of windows and gathers serves it. That includes lanes just inside and just outside the 256-entry window and indexes that wrap past 65535.